A sweep result today knows only two shapes, selected by a kind tag. One is a sweep of coefficient against turn speed. The other is an envelope over start heights at one fixed gain setting. It keeps three separate slider axes and picks the rows and columns by branching on that tag. Other parts of the tool, such as the CSV writer and the part files, are moving to a shared description of a grid: its two axes, its fixed settings and its cell layout. The sweep result should be built from that same description, hold it, and hand it back. That keeps every consumer in agreement about what a result's axes mean.

Right now `SweepResult` stores `m_kind`, `m_coefficients`, `m_turnSpeeds` and `m_heights` as `SliderAxis` values. A private constructor takes all of them. `outerAxis()` and `innerAxis()` branch on the kind. For gains they return coefficients and turn speeds. For envelopes they return the heights axis for both rows and columns. `cellIndex` multiplies by the inner axis's count. Every consumer that wants to know what a row or column stands for has to re-derive it from the kind. The CSV header, for instance, chooses between "coefficient,turn_speed" and "p_start_y,x_start_y" that way. That is the duplication I want gone.

The `Tool::Grid` type already describes this. `Grid::gains` builds a grid with coefficients outer and turn speeds inner. `Grid::envelope` builds its axes from the heights, recast as target and interceptor start heights, and carries the coefficient and turn speed as settings. So I will replace the four members with a single `m_grid`. I will add a public constructor that takes a `Grid`, and keep the two existing entry points, with their parameters switched to `GridAxis`. They can build the grid through those factories. `outerAxis`, `innerAxis` and `cellIndex` will delegate to the grid. `coefficients()` and `turnSpeeds()` will look their axes up by role with `m_grid.find(Role::Coefficient)` and `m_grid.find(Role::TurnSpeed)`. That covers both cases, because in an envelope these axes are settings, not grid axes. I could have kept the kind tag and only swapped the axis types. That would leave two sources of truth, so `kind()` becomes an out-of-line function that works the kind out from the grid, probably from the roles of its axes.

The role lookup dereferences a pointer. A grid built from arbitrary axes through the new constructor may have no coefficient or turn-speed role, and these accessors would then read through a null. I need to check the callers, or at least note that these accessors assume a gains or envelope grid. `Grid::create` refuses outer or inner axes whose ends don't fit a stream cell. The convenience factories unwrap its result directly, so for out-of-range values I have to check what that unwrap does. The header also swaps its include of "slideraxis.h" for "grid.h". That means everything that passed `SliderAxis` into these constructors has to move to `GridAxis`. The CSV writer, which now builds its header from a `Tool::Grid`, and the part file reader, which already uses `GridAxis`, are the places to check.

Tests should pin these things down. A gains result should give outer and inner axes equal to the coefficient and turn-speed axes. An envelope should report the envelope kind, and its coefficient and turn speed should come back from the settings. `cellIndex` should still equal outer times the inner count plus inner. Finally, the cell count should still match the product of the axis counts for both kinds.